Copying or dragging items from the grid can only put a single rendering of each item's file on the clipboard or into the drag. People want several renderings per item, so the transfer interface should accept a list of renderings and emit one file per item and rendering.

Today the grid controller's copyItems and wantsDragForIndexPaths both pass one Rendering, the one from draggingRendering(), to mimeDataForItems. That forces the uri-list to hold exactly one file per item. The transfer interface is being widened so that mimeDataForItems takes a QVector<Rendering>. Its documented order is one entry per item and rendering, in that order. This controller has to keep compiling and keep its current behaviour, so at both call sites I wrap the single rendering in a one-element vector with brace initialisation. I am not adding multi-rendering choices in the grid yet; that can come later without touching the interface again.

The test double already overrides the new signature. Every other implementer and caller of mimeDataForItems probably needs the same update, and I still need to check them. An empty vector of renderings is an edge case the implementations should handle. A test should check that with one rendering, copy and drag still yield one uri per item. It should also check that with several renderings the uris follow item-then-rendering order.